The tape table guess names one best table and ranks the rest, but it never says when other tables score just as well or read the capture to the same text, what frames would tell them apart, or whether channel 8 is only a constant marking. It also does not report a recognised loader format. Operators need these details to know how far to trust the guess.

Right now TapeGuess holds the ranked tables, a parity verdict of "even", "odd" or "none", the leaders, the body length and a looksBinary flag. When two tables score almost the same, the report still names one winner as if the measure could separate them. When every frame carries a channel 8 hole and parity comes out "none", that hole looks like a code bit. I add a channel8Always field for the marking case. I add a tie list for tables within the noise of the best. The noise limit, kTieNoise, sits beside kTextScore so it is one constant and not a literal repeated in the scoring code.

Each tie gets a flag that says whether every tied table decodes to the very same text. I also keep example frames that the tables read differently, such as "after 1b (figures): 05", with a figuresOnly flag for when every difference is a figures-shift character. A recognised format and its verdict from tape_format.h ride along too. The guess code sets channel8Always only when there are at least kLeaderRun holes and every one of them punches channel 8. That hole must not be charged against a 7-bit table. Tests should pin down ties at just inside and just outside 1.5, an identical-text tie, a constant channel 8 body, and a body that is too short to set the flag.